When the table's raise cap is set to 0, no betting should happen at all on a round, and that includes the opening bet. The same applies to the two-player cap when only two players are in the hand. A bet made in that situation should be corrected to a check. The bet checks should refuse it with the "Max # raises = 0" or "Max # raises 2 players = 0" message. Separately, when the bet pad refuses an amount, the user should be able to type straight over it. The bet-correction tests need to cover both caps at 0.

The bet-correction table test fixes the caps for every case: it always sets MaximumRaises to 3 and MaxRaises2Players to 5. That means no row can describe a table whose cap is 0, so the opening-bet behaviour at that cap is never checked. I still need to look at the correction code itself. My guess is that it only compares the cap against RaisesThisRound when the action is a raise, which would let an opening bet through even when the cap is 0.

For the test, I'll give the Case struct its own maxRaises and max2 fields, with default member initialisers of 3 and 5. The existing aggregate rows leave those trailing fields out, so they keep exactly the caps they had and need no edits. Only new rows have to spell the caps out. The setup then copies them into MaximumRaises and MaxRaises2Players through static_cast to std::uint8_t, the same way it already handles raises.

I'll add two kBetBet rows, and each should expect a correction to 0, which is a check. The first has four players, a general cap of 0 and a two-player cap of 5. The second has two players, a general cap of 3 and a two-player cap of 0. The pairing is deliberate: each row's other cap would allow the bet, so the test shows that the four-player case uses the general cap and the two-player case uses its own. A short comment will say that a cap of 0 leaves no opening bet. The validation cases elsewhere need matching rows with the "= 0" messages. The bet pad also needs to refocus and select its entry after a refusal, so that the next keys replace the refused amount.